The work-time planning view's toolbar never comes alive. Save, Cancel, Confirm, Print, Preview, Export and Clear stay disabled whatever is loaded, because the view treats the grid as having no data and no changes. The grid table is not connected to the planning data, and edits never lead to recalculated totals. The view should show the planning grid through a sortable and filterable layer. The action states should follow the grid: unsaved changes, loaded data, already confirmed, and the user's approve right. A quick series of edits should recalculate the totals only once, after the edits settle.

Right now `updateWorkTimeEnables` hard-codes `changes` and `data` to false, and a comment says the model arrives later. So every action ends up disabled, and Confirm is gated only on `RoleContainer::canApproveWorkTime()` together with those constants. `initWidgetContents` already creates `totalsTimer` as a 500 ms single-shot, and `updateWorkTimeTotalsLazy` restarts it. But nothing listens to the timer's timeout, so the lazy path goes nowhere. The `worktimeView` table has no model set.

The missing piece is the grid model itself. I'll add an `initWorktimeModels` step, called from `initWidgetContents` before the statistic panel is set up. It creates a `WorkTimePlanningModel` and a `WorkTimePlanningProxy`, sets the model as the proxy's source, and puts the proxy on `worktimeView`. I give both objects object names so tests can find them with `findChild`. The header gains the two member pointers, forward declarations, the new slots, and a `workTimeTotalsUpdated` signal. The signal gives tests, and later the totals widgets, something to observe when a recalculation happens.

For the enables I read `hasChanges()` and `hasData()` from the model. Confirm should not key off `data` alone. An employee whose sync time is already saved is already confirmed, so Confirm must go off while reporting stays available. I use `model->isConfirmEnabled()`, still combined with the approve right and the absence of unsaved changes. The model's `dataChanged` drives `updateWorkTimeEnables`. Its `workTimeEdited` drives the statistics slot, which stays empty because the coverage chart is never shown, and also `updateWorkTimeTotalsLazy`. Connecting `totalsTimer` timeout to a new `updateWorkTimeTotals` gives the debounce for free, because every edit restarts the existing single-shot. I prefer that to recomputing on each edit. That slot pulls hour budget, fact time, reason plus detached time, sales plan and attached time from the model, ready for side-panel widgets that don't exist yet.

There are edge cases. Clearing the grid probably does not go through `dataChanged`, so the enables may not refresh on their own. The test calls `updateWorkTimeEnables` explicitly after `clear()`, and I should check whether a reset signal needs wiring later. Removing only the approve role must switch off Confirm and leave everything else as it would be.

The test needs a reusable loaded grid. It takes the view's model by name and builds an organisation: one employee in one department, a morning shift of 08:00–14:00, and a daily cycle schedule of 08:00–12:00 starting 1 July 2024. It refreshes the model for 1–7 July with that employee and sets a schedule history pointing to the cycle. That gives a real "loaded, not confirmed" state. Setting a shift for a date produces "changed", and setting an employee sync time produces "confirmed".

The tests should pin down a data-driven table for the seven actions across five states. Loaded gives only Confirm, the report actions and Clear. Changed gives Save, Cancel and Clear. Confirmed drops Confirm. Missing the approve role drops Confirm. Cleared disables everything. A burst test makes five edits 50 ms apart and expects no totals signal right after them, exactly one within 2000 ms, and still one after another 600 ms. A wiring test checks that the table's model is a `QSortFilterProxyModel` whose source is the grid model, with one row and the twelve columns the model gives for that week.